The "Stränge" section of the appendix lists available, required and reserve pressure for each strand, but its column headers show no unit. A reader can't tell these numbers are in pascals, even though other tables in the appendix do label units (for example "dpk [Pa]"). The headers should read "verfügbar [Pa]", "benötigt [Pa]" and "Reserve [Pa]", and the value columns should still line up under them.

Right now `straenge()` calls `kopf` with the plain labels "verfügbar", "benötigt" and "Reserve" at 48, 62 and 76. The rows are built with `zahl(..., 12, 0)` at 36, 50 and 64. So each 12-wide number ends exactly where its header label ends. Appending " [Pa]" makes every label five characters longer. If I only change the text, the numbers still end where their labels end, but the longer labels start five columns earlier and "verfügbar [Pa]" runs straight into "Kreis". I can't shorten the labels, so I move the whole group right by two. The headers go to 50, 64 and 78, and the numbers go to 38, 52 and 66. That keeps the 14-column spacing and leaves room for the longer text. "Index" stays at 80 in both header and row, so it now sits close behind the reserve column.

The branch without values still writes `s.grund` at 36 with width `kAnhangBreite - 36`. That is unaffected because it spans the freed area. The `kopf` call also gets reformatted because it no longer fits on one line.

The appendix text test needs its expected strings updated. The header line should now be pinned as well. The "Zweig" row and the "Kreis 2" row, which carries the Index marker, should be checked so the new spacing is locked in.